Before a firmware update, the link mode byte that opens the session goes out as an ordinary write. Until UpdateFirmware starts transferring, other threads can still write or append bytes. The unit would read those stray bytes as firmware data or as a command to a unit that is restarting. Once the mode byte is sent, the link should be reserved for the firmware transfer alone, for as long as the connection lives.

Right now the only guard is the atomic `transferring`. Write drops non-transfer bytes while it is set, and Append refuses while it is set. It only covers the span in which UpdateFirmware runs. Between sending the link mode byte and calling UpdateFirmware, nothing stops a concurrent writer or a buffered Append from following the mode byte, and the unit would take those bytes as firmware. I could set `transferring` early instead. But it means "UpdateFirmware runs", and its lifetime probably ends when the transfer returns. A separate atomic `firmwareSession` is different: once set it is never cleared, so the unit stays reserved for this instance's lifetime.

I'll add BeginFirmwareSession(char). It writes the mode byte and sets the flag within a single hold of ftdiMutex, so no other writer's bytes can slip in after the mode byte. If the connection is closed, it skips the write but still sets the flag. Write's condition becomes transfer || !(transferring || firmwareSession), and Append refuses on either flag. I also need to update the comment on Write. A test should check that after BeginFirmwareSession, a plain Write and an Append are dropped, while UpdateFirmware's own transfer writes still go out.